Text handling in the runtime is much slower than it needs to be, and model code has started working around it. Indexing a text always counts code points from the start, even when every character is one byte. Slicing a text turns it into a list of one-character values and joins the chosen ones back together. Dictionary lookups by text key go through the general equality path. Indexing, slicing and text-keyed dict lookups should be fast enough that models can use the ordinary runtime operations again. Results and error messages must stay exactly as they are now.

Right now `get_item` on a Str calls `uni::code_point_count` and then `uni::byte_offset_of`. Both walk the UTF-8 bytes, so every `t[i]` costs time linear in the text. `get_slice` is generic. It calls `iterate_values`, which makes one Str value per code point, picks positions by the start/stop/step rules, and for a text joins the picked one-character values back into a string. A two-letter slice of a long sequence therefore allocates a value for every letter of that sequence. `dict_find` calls `value_eq` on every pair. That is the general comparison, even when both the key and the stored key are texts. The model code already has a workaround for this: `step_keys` cuts byte ranges directly when it knows the texts are ASCII. I want to remove that workaround and have it use `slice` and `+` like everything else, so the runtime itself has to be fast.

For slicing I will not keep building values and only speed up their allocation. The positions a slice takes depend only on n, start, stop and step. So I will move the two position loops out of `get_slice` into a template, `slice_positions`, that calls back with each index. I keep the bounds logic and the `INT64_MIN - s` / `INT64_MAX - s` overflow breaks exactly as they are. The list/tuple path then becomes a single call that moves the values into `taken`. Texts get their own `text_slice`, which works from the bytes.

Inside `text_slice`, if the text is ASCII (`str_is_ascii`, which I expect to be cached on the box), positions are byte positions. Step 1 reduces to one `substr` with the clamped from/to. Other steps append single bytes. If the text is not ASCII, I build one vector of code-point byte offsets, with a final entry equal to the text size so `offsets[i+1]` is always valid, and append each chosen code point's bytes. Negative start and stop are shifted by n counted in code points, as before. `slice_step_zero()` is still returned for a zero step, so that error is unchanged. An empty text gives n = 0 on either path, and the loops take nothing.

For `get_item` on an ASCII text, `sequence_index` runs with the byte length, and the result is a one-byte `substr`. Negative and out-of-range indices get the same handling and errors, because that check is shared. Non-ASCII texts keep the code-point path.

In `dict_find` with a text key, I compare stored text keys using `str_equal` and send every other stored key through `value_eq`. That way, any equality between a text and a non-text that `value_eq` recognises still behaves the same. The first matching position is still the one returned, so which duplicate wins does not change. Other parts need attention too: the Str methods' positional arguments should get the same ASCII shortcut. `iterate_values` on ASCII text can make one-byte values without decoding. Allocating many small Strs probably needs pooling, since loops over letters still create them.

Tests should check that `text_slice` gives the same result as the old join-of-characters method. That means ASCII and multibyte texts, positive, negative and extreme steps (including ones near INT64 limits), omitted bounds, bounds beyond either end, negative bounds, and step zero raising the same error. Indexing needs the same coverage: ASCII versus multibyte, negative indices, and out-of-range errors. Dict lookups need mixed key types, to confirm that text keys still find their entries and non-text keys are unaffected. The model's step keys should come out the same as the earlier byte-cut keys.